Line splitting in the line reader finds each line's end by searching separately for CR and for LF, and it keeps cached positions that every refill has to reset. I want one pass that finds whichever ending comes first, with no cached state. Large files should read faster, and line splitting must stay exactly the same.

Today `FindLineEnd` calls `memchr` once for '\r' and once for '\n' from `pos_`, then returns the smaller result. It stores both results in `next_cr_` and `next_lf_` so that no byte is searched twice for the same character. That still means two passes over each stretch of buffer. It also adds mutable state that `Refill` must reset to `kNotSearched`, and it keeps the function from being const. I want a single scan that stops at the first CR or LF. Where SSE2 is available, the scan checks sixteen bytes per step: it compares against both characters, ORs the two masks, and takes the lowest set bit with `std::countr_zero`. A plain byte loop then handles the remainder, and it is the whole scan on other targets. This lets me drop the two cached fields and the constant, and I can mark the function const.

The block loop runs only while at least sixteen bytes remain before `end_`, so it never reads past the filled data. When no line end is found, the function must still return `end_`. The code that reads lines probably depends on that, and I still need to check it. Tests should cover a line end at the first and last byte of a sixteen-byte block, one inside the short tail, a buffer with no CR or LF at all, lines longer than sixteen bytes, and a CR at the end of a buffer followed by an LF at the start of the next one (the `skip_lf_` case).